Saving a setting into a UTF-16LE settings file can quietly change lines that were never edited. An unpaired surrogate, or a dangling odd last byte, turns into U+FFFD on write. Untouched parts of such a file should come back byte for byte after a save. Readers should still see valid text.

Today Utf16LeToUtf8 turns any lone surrogate into U+FFFD and appends U+FFFD for an odd trailing byte. Utf8ToUtf16Le rejects surrogate code points in DecodeUtf8. So reading a UTF-16 file into the in-memory text and encoding it again on save loses those units. That is harmless for display but not for a file we rewrite.

I'll keep the lossy converters as they are and add lossless variants. These write a lone surrogate as its own three-byte form and accept that form back. I'm not changing the defaults, because other callers want valid UTF-8. A dangling odd byte can't be expressed that way, so the caller keeps it separately and writes it back. ReplaceSurrogateForms lets a reader swap the forms for U+FFFD. That keeps lengths equal, so offsets stay valid. IsValidUtf8 lets callers check the text. A test should round-trip a file containing both a lone high surrogate and a lone low surrogate, and one with an odd trailing byte, where only one key changes.